When the player fails a transfer, the transfer dialog reports only "The player did not complete the transfer." and nothing about the reason. The player's completion notice already carries a result code. The message should say why the player gave up, for example that the device is not connected, so users can act on it.

In CTransferDialog::WaitForDevice, when doneResult_ is nonzero the file is marked kOutcomeFailed and doneResult_ is stored in errorCode. The text, though, is a fixed sentence. The code is the player's own result for the file, passed on by its completion notice. The vendor SDK probably has result texts, so I want to map the code through platform::SdkResultText and append the result after a colon. Showing a raw hex code would not help a user, and the code already goes into errorCode.

There is an edge case: a code with no known text. There SdkResultText returns an empty view, so the sentence should keep its old full stop rather than ending in a bare colon. doneResult_ is an int, so I cast it to std::uint32_t for the lookup. The engine test's expected log for the failed notice has to change so it pins down the appended text, "Device not connected" for 0x80. Probably there should also be a check that an unknown code keeps the plain sentence.